When a gateway message on a connection ends in bytes that could be the start of a message head, the message is handed on at once. If those bytes really were the start of the next message, the result is wrong. The outcome then depends on how the bytes happened to arrive in reads. Such a message should wait for the bytes that settle it. It should be taken as whole only once the connection has ended and no more bytes can come.

Today `castFrame` looks for a head letter inside the record area. It only calls the message cut when at least `kHeadSize` bytes from that point are already buffered. Otherwise it accepts the message, even if its tail (say a float ending in 'C') may begin "Conn". So the same stream can be split differently depending on where TCP reads break. I want a message whose tail may start a head to return Incomplete while it is otherwise whole. If the tail does start a head and the full head is already buffered, the message is still dropped as Cut. Waiting forever is not acceptable either. So `frontFrame` and `castFrame` take an `ended` flag that defaults to false, and a whole message is accepted when it is set.

`handleWhole` passes the flag through, and `finish` passes true after it reads what is left. The header comment on `Frame` has to describe this waiting. Tests should pin down three things. The "4d65" tail now waits with length 0. The same bytes with ended set give a length of 28. A message followed by a non-head byte is still whole. The network test should no longer expect a row to be stored before the close when the last byte is one of C, M, S or I.